When a station claims a room and then writes a card record for it, the server holds that card until the check-in's guest record arrives. It does this for any card of the claimed room, whatever its type. A card that is not a guest card, for example type 7, is never followed by a guest record. It stays held, and the claim on the room stays open. Only guest cards of a check-in should wait. Any other card for the claimed room should be stored at once, and the room should then be free for other stations.

In HoldCardRows, ClientSession holds a batch of MakeCardRecord rows when m_claimedRoom is set and every row's Room, read by RowRoom, equals it. CardType is never read. So any card type written after a room claim waits for a guest record, and only a committed append to GuestInRecordTable resets m_claimedRoom. For a non-guest card that append never happens, so the room stays claimed.

I'll turn RowRoom into RowNumber(row, column) so the same lookup reads both Room and CardType. Holding then also requires CardType to equal the guest card type. That value lives in the card operations class today. I'm moving it into the protocol header as proto::GuestCardType (4), and the card operations class's GuestCardType will refer to it, so the server and the card code share one definition. Once such a card reaches Append and commits, the claim has no further purpose. If every row names the claimed room, I call m_backend.ReleaseClaims(m_owner) and clear m_claimedRoom. Clearing only the local field would probably leave the backend claim in place, and other stations would still see the room as taken. A batch that also contains rows for other rooms keeps the claim. So does a failed append. I still need to check that a held guest card never reaches this release path before its guest record.

The test harness's AddCardRecord takes a card type, defaulting to 4. The test claims room 102, writes a type-7 card, and expects it stored at once. It also expects another station to find the room free afterwards. The existing check-in test confirms that type-4 cards are still held.